When a password change fails because the Pak file cannot be written, the tests only check that the message has some Chinese characters and lacks "Cannot". They should pin down the exact Chinese message: the file path, then the system's own error text. A half-translated or wrongly phrased reason should not slip through.

Today the failing-write test in the ChangePasswordDialog suite accepts any reason that holds at least one CJK character and does not contain "Cannot". A message that mangles the path, drops the system cause, or mixes English into it would still pass. The same loose check sits in the TormaluneCommands test for a failed password change, so both need tightening together. The write is made to fail with EFBIG, so the expected reason can be built exactly: 文件“, the path, ”不能写入：, and then the error text for EFBIG.

I won't hard-code the EFBIG wording, since it probably varies by platform and locale. Instead I take it from the same SystemErrorText helper the product uses, which means including ErrorText.h in both test files. I'm keeping the CJK-presence check as well, since its failure output shows the reason clearly. The rest stays as it is: the dialog becomes usable again, the file bytes are unchanged, and the pictures still load.